When the work folder's path contains '<', '>' or '&', the store section of the constraints report breaks. The file paths are pasted into the page as they are, so a folder such as d<b>x shows up as bold text, an <hr in the path becomes a rule, and an entity-like run such as &gt; is shown as '>'. The plain-text log shows the wrong paths in the same way. The user needs to copy these names exactly. Every path in the report should appear on the page as plain text, and the log should hold the path byte for byte.

Today AssemblerAnalysis::StoreSection builds the soft and hard store sections with wxString::Format. It passes each path in as the work folder prefix joined to a file name: the complete RAM image, each simulation block image, the memory content file, and the NVM hex and mem files. The page is HTML, so any mark-up characters in the folder are read as tags or entities. The log text is probably made from the same HTML by stripping tags and decoding entities once. That would explain why the log loses or changes the same characters.

The fix is to escape each path at the point where it enters the page. I'll add a small lambda in StoreSection that runs folder plus name through TextUtils::EscapeHtmlText and use it at every place a path is formatted. I could escape the folder once when it is read. But the same folder string may be needed raw elsewhere, and a file name can carry the unique name too, so escaping the joined path keeps each use local and clear. The generator pane has the same issue for file names built from the host's core name. That one is handled on its own side and is not in this file.

The test should pin down both outputs with one hard case. I'll use the folder d<b>x/a&gt;b/h<hr, because it has a tag, a literal entity and a tag-like fragment with no closing bracket. On the page I expect d&lt;b&gt;x/a&amp;gt;b/h&lt;hr. The '&' of the literal &gt; must itself be escaped, or the page would show '>'. In the log I expect the original string exactly, including the literal &gt;. The case uses the QX family with 256 instructions, and I expect simulation images for columns 0 to 2 of row 0 plus the memory content file line. A log line that comes from an <li> shows up indented by three spaces.

To do this, StoreCase needs a work directory per case, defaulting to /out/dir so the existing cases stay the same, and a list of log items. These are checked against BuildReportText. The loop then sets WorkDirectory from the case through Latin1ToWx instead of the fixed string.